The batch observer tells listeners only a status string per row and two booleans when a connection ends. A window or CLI then has to parse text such as "OK     : Update done!" to get progress and verdict, and it cannot tell a pulled device from a cancelled run. Observers should get the run's actual meaning for each status and each ending, so they stop depending on wording.

Right now OnRowStatus passes only the display text. OnConnectionEnded passes ok and cutShort, and inside the run ok is found by comparing the text with BatchVerdictText(kDone). That is the text-sniffing I want to remove. cutShort also merges two different cases: a device pulled before its verdict, and a connection still open when the run closed. I'll change OnRowStatus to take a RowStatus, which carries the text and also a result. I'll change OnConnectionEnded to take the RunResult itself, whose outcome is Done, Failed, Pulled or Cancelled. I'm choosing this over adding more booleans because the result type already expresses Ended and IsDone. The default body stays a no-op, and the comment should list the four outcomes.

Every implementer has to be updated. The test screen maps Pulled or Cancelled to -1. The CLI screen counts only Done or Failed toward its count. The run's PortStatus keeps a RunResult in place of its ended flag, and CutShort takes a how argument. Tests should check two things. First, a status whose text looks like a verdict but carries no result must draw as no verdict. Second, an ending reports the distinct outcome.